Today, when a port close fails, the driver keeps the handle in the port context. A later CloseCom, ReOpenCom or ChangeZelParams can then close or use that number again, even though the OS has already released it and it may now refer to another file on the host. A failed close should be reported once and the number forgotten. Separately, an unterminated 12-byte port name is refused silently by ColdStart and ChangeZelParams, and ColdStart changes the context and the ended flag before refusing. These refusals should log why and leave everything untouched.

At present ClosePort calls SerClose on context->handle. It clears the handle only on success. On failure it logs "ZELFX> CloseCom() exited 2", returns 2 and keeps the handle, and the old CloseCom test checked exactly that. The premise is wrong. close() on Linux releases the descriptor even when it reports an error, and CloseHandle fails only for a handle that is no longer open. Keeping the number means the next CloseCom, ReOpenCom or ChangeZelParams closes, reads or writes a number that may by then name something else in the host process.

The fix is to copy the handle locally, zero context->handle first, then call SerClose. The failure is still logged and still returns 2, so ZEL_CMD_CLOSE_COM still answers ZEL_FAILED once. After that the context holds nothing, so a second CloseCom is a no-op returning ZEL_DONE. I considered retrying the close or keeping a "closing failed" flag. Both would keep the dead number alive, and that is the thing to avoid. The fake serial layer has to model this as well. Its doClose should mark the port not open even when the Close op is set to fail, and the SerialLayer CloseFailureIsSeven expectation changes to isOpen false.

ChangeZelParams to a new port goes through the same close. When the close fails, the log should show the close failure followed by the new port's open message, and the change still succeeds. Later CloseCom and ReOpenCom calls must touch only the new handle. The test pins this with the full sequence of closed handles: the old one once, then the new one. That sequence-of-closes check already exists inline in ReopeningADeviceThatAllowsItClosesTheOldHandle, so I'll lift it into a small closedHandles() helper on the fixture and reuse it there.

For the port names, ColdStart currently sets driverEnded = 0, sets the timeout, zeroes the handle and logs the build stamp, and only then checks NameTerminated. A refused ColdStart therefore still changes state. I'll move the check, guarded by openPort != 0, ahead of all of that. The refusal logs MSG_COLD_START_NAME_UNTERMINATED with ZEL_PORT_NAME_SIZE, so the text reads "port name without NUL in its 12 bytes". ChangeZelParams already refuses before touching anything, so it only gains the matching log line. The dispatcher's own refusals of missing context or parameter records get messages too, and those are tested on the dispatch side.

To show that nothing changes, the test should fill the context with 0x5A bytes and then compare it with memcmp against a copy. A zeroed context would hide a stray "handle = 0" write, which is why the fill uses a non-zero pattern. The only log entry should be the refusal line. For the change case, I clear the log after OpenPort, then expect no serial calls, an identical context and exactly the one Info line.

Edge cases I want covered: a second CloseCom after a failed one returns ZEL_DONE without calling Close, and a ReOpenCom after a failed close opens fresh and logs the open and "ReOpenCom() exited 0". Across the whole test the close count stays at 1. CloseCom's plain success path is unchanged: handle zero, port closed, empty log.